The app's data folder, its Documents folder and the settings file that holds the user's phone number are created with default permissions, so other accounts on the device may be able to read them. They should be readable and writable by the owner only. This must also hold for installs where an earlier version left them open.

Right now dataDirectory() and documentsDirectory() only call QDir().mkpath, so the folders get whatever the umask allows. mkpath also leaves an existing folder untouched, so an install where the folder is already group- or world-readable stays that way. The UserDefaults.ini that QSettings writes inside it holds the user's number and is also created with default permissions. I'll add a helper in the anonymous namespace that does mkpath and then always sets owner read, write and execute on the folder. Applying it on every call, not only at creation, is what fixes old installs. For the settings file, Paths gets a public makePrivateFile that creates the file if it is missing, closes it and sets owner read and write. The file is created first because setPermissions on a missing path fails, and the permissions should be in place before QSettings writes the number. The UserDefaults constructor then calls it before building QSettings. The avatar save can probably tighten its QSaveFile the same way.

Tests should cover both a fresh install and a folder and settings file deliberately opened up beforehand. In each case, group and other bits on the data folder, the Documents folder and the settings file end up cleared. The folder keeps owner execute so it can still be entered, and the saved number still reads back.